Issuing a new recovery key can still go wrong after the database has already switched to the new password. Putting the recovery file in place writes its whole text at that point, so a full disk can fail it once the password has changed. Also, a password change and a recovery change the password in place, not by renaming in a finished file that has been read back first. All commands that issue keys should prepare every write before the database changes, and should change the database only by a verified rename, so that nothing after the change can fail for lack of space.

The header now describes four steps. Stage writes "<stem>.recovery.staged" durably. Change is SQLCipher's rekey for a password change and a recovery, or a rename of a finished file for setup, migration, restore and a new profile. Adopt writes the staged text into a temporary file, syncs it and renames it over "<stem>.recovery". Hand out follows. The weak spot is adopt. It writes data after the database already answers only to the new password. If it fails, the staged file survives, so the next unlock puts it in place and hands its key out. Even so, the command fails at the worst moment, and a full disk is enough to cause it. The rekey path is also the one change that does not go through a finished, checked file.

I'll move the write of "<stem>.recovery.tmp" into stage_recovery. Step 1 then writes and syncs both the staged file and the prepared temporary file, and step 3 becomes a rename. A rename needs no space, which is what I want after the database has changed. If step 1 fails, neither file may be left behind, and the header comment on stage_recovery has to say so. drop_staged_recovery has to remove the prepared file along with the staged one. Adopt cannot count on the temporary file still being there, because something may have removed it in between. In that case it writes it again from the staged text, and the comment has to say that as well.

For step 2 I'll drop rekey in favour of a keyed copy: a file written under the new password, read back, and renamed over the old one. Password change, recovery and migration share this path through keyed_copy.h, and setup, restore and a new profile keep building their file beside the old one. One consequence is that any open connection now points at an unnamed old file. Password change and recovery therefore reopen the slot's connection on the new file. Recovery also has to hold the slot from the copy onward, because a write made through that connection during the copy would be lost with the old file. The migration code switches from its own export to the shared copy.

Tests should pin down several things. A failed stage leaves neither file. A failed change removes both the staged and the prepared file and keeps the old password. Adopt succeeds when writing is blocked after staging. Adopt rewrites the temporary file when it has gone missing. A kill between change and adopt still hands the staged key out at the next unlock. After a change, the connection in the slot reads the new file.